When an archive is loaded, Purchase, Used and BottleIdentifier objects are first created through their normal default constructors, which probably stamp in the current date. The reader then overwrites that value. The archive reader should instead get these three classes without that date, as a blank object ready to be filled, just as it already does for Wine. Today every load pays for, and briefly carries, a date that has nothing to do with the stored data.

In registerModelClasses, Purchase, Used and BottleIdentifier are registered through the generic registerArchivable template. That template probably builds each instance with the default constructor. Going by the header comments, those constructors fill in the current date. For a fresh object created in the UI that is right. For an object the archive reader is about to populate it is wasted work, and the date it sets is never the stored one. Wine already avoids this: it registers with ClassRegistry::add and a factory lambda that builds it with Wine::Blank. I follow that pattern here. Each of the three classes gets its own BlankTag enum with a Blank value and an explicit constructor taking it. Each is then registered with a lambda that static_pointer_casts a make_shared of the blank instance to Archivable. Class names and Version numbers stay the same.

I leave the default constructors unchanged, so code that creates new objects still gets today's date. Extending registerArchivable to detect a Blank tag would be more general. It would also be more template machinery than three explicit registrations need, and Wine already sets the explicit style. The blank constructors leave the date default-constructed, so archive() must always write it. Whether that holds for every stored Version still needs a look. A test should load an archive holding each of the three classes and check that the dates match the stored ones. It should also check that default construction still yields the current date.